When the player's researched field has none of its applications known, Show_Off_Researched_Tech shows no science room and fades out. The screen's clickable fields stay registered through and after the fade, so stale hit areas can linger. They should be cleared before the fade on this path too.

Today, Show_Off_Researched_Tech counts the known applications of the researched field. When that count n is zero, it calls Fast_Fade_Out and returns at once. Whatever fields the previous screen registered are still in place. On the normal path the room probably takes over the fields, but this early return skips that, so old hit regions probably outlive the screen they belonged to. The fix is to call Clear_Fields just before the fade in the n == 0 branch, which means the file needs the fields header. I'd rather clear right there than at the callers, because only this branch skips the room, and the clearing belongs with the decision to show nothing.

The test adds a hidden full-screen field and asserts fields_count is above one. It sets the research field from technology_applications[10] and zeroes tech_app for each positive application in that field, then calls the function. It should pin down two things: no science room was shown, and fields_count drops back to 1, which is probably the baseline left after Clear_Fields.